When a class's base records loop back on themselves, the base search gives up past its depth limit and reports that the name was not found. That hides a broken type. Worse, a class whose bases are looping classes can be searched along an exponential number of paths. Such a type should instead be reported as unresolvable, the same way other over-deep type records now are, so the host sees an incomplete symbol.

Today searchBases folds three conditions into one early return of 0: a depth above maximumBaseDepth (64), a class with no field list, and a field list that is not a TE_LIST of TE_LIST_TYPES. Returning 0 means "not found here", so the caller simply moves on to the next base. For a class that is its own base, the recursion runs down to the limit and returns quietly. With two such bases at each level, the search branches at every step, which is the 2^64 paths the comment should now mention. Returning 0 also tells the user the member does not exist when the real problem is that the type cannot be resolved.

I'll split the depth check out and make it throw InvalidOp::unresolvableType. The depth-limit sites in the type code are moving from throwOther to that same error, so entry points can answer RTRC_IncompleteSymbol. The throw also ends the whole search at the first too-deep path rather than exploring every one. A missing or malformed field list still returns 0, since a non-class leaf is ordinary. A test should build a self-based class, and a class with two such bases, and check that a member lookup fails quickly with an unresolvable-type error rather than "not found". Its callers still need a look, to confirm none of them swallows InvalidOp and treats it as a miss.